The modules admin page writes every stored value straight into its HTML: section names, descriptions, executable paths and the add prototype. It also writes posted names into its error messages as they are, and leaves the delete form's module value unquoted, so a section name with angle brackets or quotes breaks the page. The page also carries out add and delete posts no matter which page sent them. Values should show as plain text and attributes should be quoted. Posts that do not come from the server's own page should get a 403 and change nothing. Module names should match ignoring letter case.

Today the expected page in this test file mirrors what the admin page does. `ExpectedPage` builds its rows by joining `r.section`, `r.desc` and `r.exe` into `<td>` cells without escaping. The delete form ends in `name=module value=` followed directly by the section. The header, the `<h2>` and the form actions use `p.module` raw. The test named `ListsHandlerSectionsInFileOrderWithValuesUnchanged` pins this down: a description like "Zeta <b>bold</b> & co" and a section `brannock_<i>` both reach the page as mark-up. That is the behaviour I want to end, so the expectation itself has to change rather than just gain cases.

I am adding a small `Html` helper that replaces `&`, `<`, `>` and `"` with entities, and routing every value in the expected page through it. I also quote the module value attribute. I leave `p.msg` unescaped in the builder, because the message carries the page's own mark-up from `Fail`. The cases that build a message put `Html` around the part holding posted or path values instead. The copy-failure test gets a second post with a name like `"><svg onload=alert(1)>`. It checks that the message names the escaped file path, that no `<svg` appears anywhere, and that the snapshot is unchanged. The renamed listing test keeps the full-page comparison and adds direct substring checks. These make sure no raw `brannock_<i>` survives, and they pin down the exact escaped, quoted forms, so a change to the helper cannot quietly hide a regression.

For posts, the server should refuse a body whose sender is not this server. The `Request` helper gains a `HTTP_HOST` of 127.0.0.1:8080 and an optional `sender` environment. When a body is present and no sender is given, it passes the environment through `proctest::FromOwnPage`, so the existing add and delete tests keep working as posts from the page itself. I chose a pointer default rather than a separate helper because all current callers stay as they are. The new test then sends four senders with both an add body and a delete body: no Origin or Referer at all, a foreign Origin, the Origin "null", and a foreign Referer. Each must get "403 Forbidden" and the error heading about the form not being posted from this server, and the fixture snapshot must stay equal. A GET without a body is untouched, as the existing no-message test shows.

Letter case is the remaining point. Sections are matched ignoring case, so posting `mname=OLD` when `[brannock_old]` exists should be rejected as an existing target. What the message names depends on the platform. On Windows the file lookup itself ignores case, so the message names `brannock_OLD.exe` in the executable folder. Elsewhere it is the same message as for "old", naming the file that is actually there. A `kWindows` constant keeps that choice inside one table entry instead of two `#ifdef` blocks.

Server-side, the page builder probably needs an escaping step applied at each insertion point. The admin handler needs an Origin and Referer check before any add or delete runs. It must treat a missing header and the value "null" as foreign, not as absent permission.

Other test files using `FromOwnPage` suggest the same request check is going into sibling modules. Those files should be looked at so that their post helpers and expected link quoting stay consistent with this one.